The batch image import window and the capture settings dialog open their file pickers straight through Qt's file dialogs. So no test can choose files, a settings file or the capture program. The settings test only gets around this by typing into the fields. Both should ask through the project's dialog layer so tests can script the answers.

The media-group frame also needs coverage for its user-facing paths: "Nytt Foto" importing onto the viewer's current card, and the capture set-up. That set-up should hide the camera buttons without an ini file, report unreadable upload settings, list developed files that have no raw file, and move completed pairs to the transferred folder.

Today the import window keeps two local helpers, chooseOpenFiles and chooseOpenFile, which call QFileDialog::getOpenFileNames and getOpenFileName. VelgBilder and HentImportOppsett use them. The capture settings dialog has a lambda on the program field that calls QFileDialog::getOpenFileName and starts in the folder of the current text. Neither can be driven from a test. That is why OkSavesToTheUsersFolder sets txtRawPath by hand instead of pressing its button. The scripted presenter in the test support never sees these calls, so a test that clicks "Legg til bilder..." would block on a real dialog.

I want both windows to go through KavSelectOpenFiles and KavSelectOpenFile, the seam that ScriptedDialogPresenter answers. Then the local helpers and the QFileDialog include can go. I could keep the helpers and only change their bodies, but they would just be thin renames of the seam. Calling the seam directly keeps each call site honest about what it passes: a caption, a start folder and the filter list. KavSelectOpenFile returns an optional, so cancelling and an empty answer both have to leave the form as it is. I check for both before loading a settings file or setting the program path. An empty list from KavSelectOpenFiles must leave memFilenames untouched, as it does now. The raw and develop folder buttons should also start from the field's current text. I still need to confirm they already go through the directory seam, because the test will expect a start of "/gammel".

For the tests, picking two files must fill memFilenames with the paths joined by newlines and keep txtAntall hidden. Loading a settings file through the seam must set cboAnalogBasemateriale to "Nitrat" and cboDigitalOpptaksEnhet to "Epson" from the nested IMAGE elements. The presenter must report every scripted answer used. In the capture settings test, the program button now takes its path from the script, and the raw folder button receives the old path as its start.

The media-group frame is the larger part. A fake viewer that counts saves and refreshes and carries a current id lets me check "Nytt Foto" end to end. With no handler the action is disabled. With a handler the modal is the import window, and its without-files button reads "Opprett bilder (uten bildefiler) på gjeldende kort". Importing one JPEG saves the viewer once, refreshes it once, and leaves exactly one original_kilde row pointing at the card.

Capture has more edge cases. Without CaptureOne.ini the start and settings actions are hidden and no listener exists. With the ini present but before a target is set there is still no listener. If the upload settings cannot be read, the status text starts with "Problemer med å få tak i xml-opplastingsskript: ", names the bad value, and nothing listens. With good settings, a developed file with no raw partner shows up in the status as "Fant ikke tilhørende raw-fil", and a matching pair ends up in the transferred folder and refreshes the viewer.

The upload script is probably cached process-wide, so I reset it with KavResetXmlUploadScript before and after each capture test that reads upload settings. That keeps one test's bad settings from leaking into the next. I also shorten the listener pause to 50 ms so the waits stay short. The tests poll with qWaitFor rather than fixed sleeps.